Opening a data file in the desktop program can load values that no control in the windows can display. The user then sees one thing while the radio would be sent another. After opening, the windows should show exactly what the radio gets. The user should be told when any value was changed to match, and the document should count as changed so nothing is lost without the user deciding.

Today openFile loads the file and, on success, opens the channel editor, sets the title bar, applies the language, cascades the child windows and signals documentReplaced. It does nothing about values that the controls cannot show. A file from elsewhere, or one with foreign bytes, can hold such values, and the editor quietly disagrees with what a write to the radio would carry. I call alignWithRadio(ws) right after a successful load, before any window is built, so the editor only ever sees aligned values. The command-line loader gets the same call in loadPairOrReport so both front ends behave alike. Aligning marks the document as changed rather than rewriting the file behind the user's back.

When the returned list is non-empty, I report it with showNote. The note gives the count, the AlignedWithRadio text in the current language, the first entry, and ", ..." if there are more. The command line instead prints every entry to stderr. When the list is empty, no note appears. A test should check that a document load, align, save and YAML export/import round-trips byte for byte. It should use the factory memory, random images and random data files.